Several test sources define file-local helpers under the same short names: a report test's day constant `kDay`, the store writer, stall and silent-server tests' start times `t0` and `T0`, and a parameter codec test's `reg` helper. These names live in each file's anonymous namespace. When the test sources are compiled together in one translation unit, they probably clash and the build breaks. I want these tests to build that way and to keep testing exactly what they test today, with the same dates, offsets and register layouts.

In the shipped-PDF report tests, `kDay` is a `QDateTime` at midnight of 2026-03-05, declared in an anonymous namespace. The fixture's `choice()` builds the period from it, `start` at `kDay` and `end` at `kDay.addSecs(86399)`. Every test then seeds values and error intervals at offsets from it. The other test files follow the same pattern. The store writer and stall tests each declare a `t0` of 2024-03-01 08:00. The silent-server test declares `T0` of 2024-05-01 08:00. The codec test has a `reg(...)` builder that returns a `Param::Info`.

An anonymous namespace only keeps a name private to its translation unit. If several of these `.cpp` files end up in one unit, which is probably the case in a merged or unity-style build, all of them add to the same unnamed namespace. Two `const QDateTime t0` definitions are then a redefinition error. `kDay` and `reg` are short and generic enough to collide with a sibling test's helpers in the same way. The fix is to give each such name a prefix that says which file it belongs to: `kPdfDay` here, `kWriterT0`, `kStallT0` and `kSilentT0` for the start times, and `paramReg` for the codec builder.

The code points to other options. I could wrap each file's helpers in a named namespace. I could also keep these sources out of any merged build. A named namespace means either qualifying every use or adding a using-directive, and a using-directive just brings the collision back once two of them are in scope. Excluding the files hides the problem and gives up the faster build for exactly the largest test sources. Renaming is mechanical, changes no values, and a reader can still see which file a constant belongs to.

I have to be thorough within each file. Every use of `kDay` has to become `kPdfDay`: the fixture's `choice()`, the `AddValues` and `AddError` calls, the `addMSecs` loop in `EveryValueOfTheDayAsStored`, and the `ShownDateTime` lookup there. A missed one would most likely still compile against a same-named constant from another file in a merged build and quietly use the wrong date. That is the worst way this can fail. The report file also does `using namespace ReportTestDb`, so I should check that `kPdfDay` clashes with nothing that namespace brings in. Other file-level names, such as `rowsStartingWithTime` and the `ShippedPdf` fixture, still need a look for collisions too. Structs like `Case` and `Stored` appear to be defined inside test bodies, so they are probably fine.

The other files need the same care. In the store writer test, `t0` is used by all the `Store` lambda builders (`value`, `record`, `error`, `errorIfAbsent`, `close`, `closeUpTo`) and directly in `ValuesOfManyChannelsAllLand` and `RefusedCommitLosesNothingSilently`. The stall fixture uses its `t0` in `hand`. The silent-server test uses `T0` in three loops. The codec test calls `reg` in its case table and in its text and rounding checks. Each file is renamed consistently and its values stay as they are.

Nothing in behaviour should move, so the existing tests are the check. They should all build in both the separate and the merged configuration and pass with the same data, because the periods, offsets and register layouts are byte-for-byte unchanged. It is also worth searching the test sources for any remaining bare `t0`, `T0`, `kDay` or `reg` at namespace scope. That way the next collision shows up now and not on a later build.